On small screens, or with high scale factors (for example 1920x1080 at scale 2, which leaves a 960x540 area), the main window's laid-out smallest size does not fit the available area. Its controls get cut off or end up off screen. The window's layout and font should shrink just enough to fit the area, and stay at full size wherever there is room.

Right now ScreenFit::fit only sizes and centres the window. It clamps the wanted size to the area minus the frame, but the twip-based layout stays at full scale. If the main window's smallest size (800x720 pixels) is larger than the room, the controls cannot fit at all. I want a pure function, layoutScaleFor(area, frame, smallest), that returns the factor for the tighter axis. It returns 1 when both axes have room and never goes below a floor, so a tiny area does not collapse the layout. I'm keeping it free of widgets so it can be tested directly. I'm also pulling the "known frame or estimated frame" choice out of fit into a frame() helper, so fit and layoutScale use the same margins.

Form then needs to store the scale before converting twips. That means twipsToPixels and pixelsToTwips take the widget and scale by its window's factor, and every call site in Form and FunctionDialog, except the one in fitToScreen that measures the smallest size for layoutScale, changes to match. The window font also shrinks, so text fits the smaller layout. The test should pin down several cases with Openbox-like margins: full size when there is room, 1.0 at exactly enough room, the height deciding at 960x540, the width deciding in a narrow area, and the floor in a 100x100 area.